The settings loader should treat anything at the settings file's name that is not a regular file as a file it cannot take. That covers a symbolic link, even one to a valid settings file, a link to a device such as /dev/zero, and a FIFO. It should never follow, read or wait on such an entry. The entry should be moved aside exactly as it is, so a link still points where it did and a FIFO stays a FIFO. The next save should write a fresh regular file without touching any link target. Separately, the user should be told only when the whole file is not taken; a single dropped key should only be logged.

The loading test already checks that settings are read field by field, that `keep_original` is set whenever a warning is logged, and that the original is kept beside under a name of its own. Nothing yet pins down what happens when the entry at the settings path is not a regular file. The file reader is being changed to take a size limit and to refuse FIFOs, devices and oversized files outright. Its old test, which read a FIFO as a stream of unknown length, is going away. The settings layer has to carry that behaviour through to keeping the original aside and to saving.

Loading is only half of it. If keeping the original copied bytes out of the entry, a FIFO would block and /dev/zero would never end. If saving opened the path for writing, it would write through a link into whatever file the link points at. So `keep_settings_original` has to rename the directory entry itself. After that, the entry under the new name should have the same `symlink_status` type as before, and nothing should remain at the old name. `save_settings` then has to create a new file at the name rather than open through it. I still need to check whether the current save goes through a temporary file and rename, which would already give that.

A link to a perfectly valid settings file is on purpose treated like the rest. It loads as `Settings{}` with `keep_original` true, and its target keeps its content, `{"reminders":false}`. Following links selectively would bring back the question of where the link points. Refusing every non-regular entry is simpler and matches the log file, which also never follows a link at its name.

The second point is what gets surfaced to the user. `SettingsRead` gets a `notice`, and it should be present only when the file as a whole was not taken. A key left out is logged but not shown. In the table-driven test I derive that from the first expected warning: the file counts as not taken when that warning starts with the `whole` prefix. The test for an unreadable file that falls back to the defaults also expects a notice.

The new test makes three shapes at the path inside a loop: a link to a sibling file, a link to /dev/zero, and a FIFO made with `mkfifo`. That needs `<sys/stat.h>`, plus `<functional>` for the shape makers. Each pass removes the path first and the kept entry afterwards, so the shapes do not interfere with each other. Each pass asserts:
- the defaults are loaded and `keep_original` is set;
- the kept entry keeps its type and the old name is empty;
- after a save the path reads back as `kDefaultsText`;
- the linked-to sibling file is unchanged.